The character set window and the main window each keep their own copy of the editing commands. Captions, access letters and keys for undo, redo, copy, paste, inserting, removing and clearing characters, and the editing aids are written out separately in each window. The set window's Zeichen menu even borrows the main window's design list and filters it. These copies can drift apart. I want each command described once and shared by both windows. Inserting or removing a character in the set window should be refused with a short explanation when the set cannot change its count.

Today the set window builds its Bearbeiten menu by hand. It asks the undo stack for undo and redo actions and attaches their keys, Ctrl+Y and Ctrl+Shift+Z for redo. It adds copy and paste actions that call its own copyCharacter and pasteCharacter, which put the current glyph on the clipboard as a code line or parse one back. Then it adds insert, remove and clear as lambdas on the document. The Zeichen menu is different: it walks MainDesign::editItems(), keeps only the Aid entries, converts their shortcut with keySequenceOf, and handles separators so there is no leading one and the trailing one gets removed. The main window has its own copy of the same knowledge: QShortcuts for Ctrl+C and Ctrl+V and a separate constant for the second redo key. Each command's text and keys therefore live in several places, and the set window depends on the main window's design to get its aid list.

I want a single description of every command, with its object name, German text, list of keys, an optional platform standard key, and the command or aid it triggers, plus ready-made menu lists for the main window's Extras menu and the set window's two menus. Both windows then just render entries. A menu shows the first key and the others still work. That removes the special redo constant, and the clipboard code moves next to the commands instead of staying in the window. Making MainDesign::editItems itself the shared source would be possible, but it would tie the set window to the main window's form, and it has no notion of platform keys or several keys per command. A neutral list in the document layer fits both.

In the set window, one addCommands helper walks the entries. Separators become menu separators. Undo and redo still come from the undo stack's createUndoAction and createRedoAction, because those actions name the step and follow canUndo/canRedo. I add a colon to the entry text for them, the way the captions read now. Every other entry becomes a normal action that calls run. Every action gets the entry's name as its object name, and its keys come from keysWithPlatformKeys, so the window also answers to the platform's own keys for copy, paste and undo.

run checks first whether a NewCharacter or RemoveCharacter is allowed. If the file reports that the count cannot change, I show its reason in an information box and stop. Otherwise I let the shared runner act on the document, and I beep when it reports failure, which matches the old beep on an unparsable paste. newSet as a window method only forwarded to the file, so the two "Neu" actions call m_file->newSet directly.

The separator trimming goes away, so the shared lists must not start or end with a separator, or the menus would gain stray lines. The main window's Copy/Paste QShortcuts should now read their keys from the shared entries. Its Extras items take the first key for display and add QShortcuts for the rest, clicking the item only when it is enabled. The includes for Main_Design, CodeLine, TMenu and QClipboard are no longer needed here.

A test should find the actions by object name in both menus and check text and shortcuts against the shared entries. It should check that redo keeps both keys and that undo and redo stay disabled on an empty history. Paste of a bad clipboard should leave the glyph unchanged, and paste of a good code line should produce one undo step. Insert and remove should be refused, with the document unchanged, when the file forbids a count change.